The export fuzzer keeps a corpus of seed inputs, and it saves every input it has failed on as a regression case. Each input is a checkpoint, a line "==== FOR006", and a report. None of these inputs are run by the ordinary test suite today, so a fixed crash could come back unnoticed until someone reruns the fuzzer. The ordinary tests should replay every file in that corpus. Each file must end either in its expected result or in a typed error, and the seeds' names tell which result is expected.

The Results tests already use parse_checkpoint, parse_report and check_report_of on files under ZEPHOR_EXPORT_DATA, and the fuzz corpus probably sits three levels up in fuzz/corpus/export. I'll walk that directory and split each file at the first "\n==== FOR006\n". The checkpoint is everything up to and including that newline, and the report is everything after the 13-character separator. If there is no separator, the whole file becomes the checkpoint and the report is empty. That way the split mirrors what the fuzz harness probably does, though I still need to check the harness to be sure. Seeds are named pair_* or mixed_*, and their prefix before the first underscore must equal the outcome. That outcome is "pair" when nothing throws, "mixed" on ReportMismatch, and "malformed" on MalformedCheckpoint. Regression files have no fixed verdict. For them the test only requires that they don't crash and don't throw anything other than those two typed errors. Any other exception propagates and fails the test, and that is what I want.

I use SCOPED_TRACE with the filename so a failure names its input. I'd rather run one looping test than a parameterised suite, because new regression files then get picked up without any code changes. A count check such as EXPECT_GE(replayed, 6u) catches a corpus path that quietly points somewhere empty or wrong. directory_iterator would throw on a missing directory, but an empty directory would pass vacuously without that check.